Writes to the customer table (ugyfel) are spread across modules as raw SQL. The tax-number-checked stamp is set in two separate places: from an invoice's online report and from the tax-number lookup. Deleting and restoring a customer also write the table directly, and the lookup module writes the invoice mismatch flag inline. These writes should go through one owner of each table, so their rules stay consistent.

Right now markTaxNumberChecked in the online store runs a multi-table UPDATE that joins ugyfel and szla to stamp adoszamellenorizve = CURDATE() for the invoice's customer. The tax-number lookup sets the same column in its own raw SqlExec together with the billing address. Because of that, the rule about when a customer counts as checked lives in two places. The customer store is gaining markTaxNumberChecked, setDeleted and setCheckedAddress, so I want the online store to stop touching ugyfel directly. I could keep the join and just move it into the customer store. But that would make the customer store know about invoices. Instead, inside one transaction the online store reads the customer id from szla (SqlInt, defaulting to 0) and delegates the stamp. An invoice with no customer, or a missing row, gives 0 and is skipped, just as the join would have matched nothing.

The nav1 = 'ERROR' update that the lookup code issues on a mismatch belongs to szla, which this store already writes, so it becomes setMismatch here. A test should check that marking an invoice stamps exactly its customer, and that a missing invoice changes nothing. It should also check that a transaction nested in the outer SzlaMunka one commits or rolls back together with it. The nesting behaviour of RunTransaction still needs a look.